The hosted-editor tests can start grabbing and driving the editor window before it reaches the editor's size. An LV2 editor, for example, is resized only after it is shown. The tests should not begin until the window really has the editor's surface size, so that grabs and pointer gestures hit the real layout.

Today `waitUntilShowing` waits for the host's "ready" line, stores the size the host reports as `editorSize`, finds the window and checks that its id matches. Only the knob-gesture test then compares the display area with `getEditorSize()`, and it does so once, after the first paint. In the live-views test, the silent reference grab and the playing run both start as soon as the window exists. If the window is still at its pre-resize size, the grab can be taken at the wrong size.

I'll have every caller pass `EditorLayout::surface` to `waitUntilShowing`, which will poll `display.getArea` until the window matches that size or the timeout runs out. If it never matches, the error will state both sizes. Passing the size is better than trusting the reported `editorSize`, because the host's report is what the tests ought to verify. `getEditorSize` then has no use and can go. Calls with no size keep the old behaviour. The test to pin down is that the live-views grabs still succeed once the wait holds.